The demo player keeps its own hand-rolled "next key is due at" timestamp. Other features that step through a game on a timer, such as replay and the solver, need the same pacing. The demo's timing should come from one shared step timer so that all of them pace steps the same way.

Today DemoGame holds a raw qint64 m_dueMs. demo_jatek_Click sets it to the monotonic clock plus kDemoStepMs. tick returns early while nowMs is below it, and before sending a key it sets it to nowMs plus kDemoStepMs. A replay and a solver are coming, and copying that arithmetic into each of them invites drift in how "due" is compared. So I am replacing the field with the StepTimer from setup/StepTimer.h, which has start(now, interval), isDue(now) and stepped(now).

The behaviour has to stay exactly the same. The first key comes one step after start. isDue must keep the old "not before" comparison, so a tick at exactly the due time fires. The end-of-script check still runs only once the timer is due. A paused demo still returns without calling stepped, so the timer stays due and Space plays the next key at once. A test should pin down that Space case, the exact-boundary tick, and that finishing still happens after the last key's interval.